The mapping from a Qt arrow key to a jog key is written out twice: once in the manual-control panel's jog wiring and once in another editor file. The copies can drift apart. Keep one shared definition so both places translate the arrow keys the same way.

Right now KeyOf sits inside the anonymous namespace of the jog wiring file, next to JogInputFilter. It is private to that file. Another file that includes link/jog.h has its own identical switch. That switch sends Qt::Key_Left, Right, Up and Down to the matching ManualJog::Key values and everything else to Other. The duplication exists only because the function isn't visible outside its file.

I'll move KeyOf out of the anonymous namespace, below it but still inside smt. Then I'll declare it in the jog glue header next to WireManualJog and BuildSpeedMenu. That header needs link/jog.h so ManualJog::Key is complete there. The other file includes link/ui/jog_glue.h and drops its copy. The local uses in JogInputFilter still resolve, even though the definition now comes after the filter. The declaration from the header covers that. Behavior stays the same. A test should pin the four arrow keys to their jog keys and check that any other key, such as Qt::Key_A, gives Other.